When an observation is added with a variance other than one, the least-squares accumulator multiplies the row and the observed value by the reciprocal of the standard deviation. That can round differently from true division: with variance 25, 0.1 ends up one unit above the double nearest 0.02. The normal matrix entries should come out exactly as if each value had been divided by the standard deviation, so results are reproducible and match hand-computed expectations.

Right now AddObservation computes scale = 1/sqrt(variance) once and then multiplies every element of the row, and y, by it whenever variance != 1.0. Taking the reciprocal first is itself a rounding step, so value × scale is not always the correctly rounded value ÷ sqrt(variance). For a row entry of 0.1 with variance 25, the product lands one unit above the double nearest 0.02. The error then gets squared into the packed normal matrix, into the leading block as well as the right-hand side row and the last diagonal entry. The cheap reciprocal is the obvious choice, but it gives up exactness. Dividing by the deviation at each use costs a divide wherever a multiply stood, and for one row that is negligible.

I'll hold sqrt(variance) as deviation, keep the unit-variance shortcut as a single bool so values pass through unchanged when variance is 1, and leave the zero-variance and size checks as they are. The packed layout and accumulation order stay the same. A test should add a one-element observation {0.1}, y = 0.1, variance 25 and expect exact equality: (0,0) and (1,1) equal 0.02², and (1,0) equals −0.02².